Client-sale look-ups still query the database on every call, even though the pricing library's in-memory history already holds the issue documents they walk. On long runs this repeated reading is a needless cost. Answer these look-ups from the held history where it can, and fall back to the database otherwise. The answers must be identical either way: the same matched line, the same cost including the pass's own writes, and the same "no sale" versus "a sale without a price" distinction. The earliest-first order also has to be fully determined, so that two sources cannot pick different lines when rows tie.

Today a client-sale look-up calls openClientSales and then firstSaleAtPrice. That walks the open rows, skips pricedLine, and takes the first row whose CENA × (PIECENOJ × 0.01 + 1.0) lies within 0.01 of the wanted price, both bounds included. The pass's own costs come from WrittenCosts, laid over IEP_CENA. The earliest-first statement orders by O_PAVOUT.DATUMS, then O_PRCOUT.DAUDZUMS DESCENDING. When two lines share both keys, the database chooses between them. That is tolerable with one source, but an in-memory answer cannot reproduce it. I am adding O_PRCOUT.ISN as the last sort key, so the order is total and the history side can sort the same way.

The library has to hold what a look-up reads. For issues that means the client on the header, and IEP_CENA, CENA and PIECENOJ on each line. It also needs to know which goods and clients are wanted: negative issue lines and returns from the fold day on. The shared pieces are the ClientSales order, the ClientSale result and salePrice. The library must not depend on step headers, so these move into data/client_sale.h. The tolerance comparison becomes one shared match rule, so the 0.01 bounds cannot drift between the two paths.

I am adding one entry point, askClientSale. It first asks ctx.pricing for an answer from history, which is optional. If that gives nothing, it opens the statements on lookup. It sets anySale from whether any row came back and only then searches for a price. That keeps "none" apart from "one found at a cost of 0.0". The database path still overlays ctx.writtenCosts(). The history path does not, because that history already carries the pass's writes. Laying them over again would be wrong only if the two disagreed, so the write tracking has to be exact. The database-order variant used for returns probably cannot be reproduced from memory. I expect the history to decline it and the fallback to handle it, but I still need to check that in ClientSaleFromHistory.

Write tracking changes too. A single-row update of O_PRCOUT IEP_CENA by ISN now has to be followed line by line as an issue cost. Before, it changed nothing the cache held. Wider writes drop only the client-sale data and leave the rest of the cache alone. That covers IEP_CENA set over a set of ISNs, PIECENOJ changes and ISKLIENT changes. Other columns, the log and unrelated tables still change nothing. Edge cases to watch: a NULL client asks as client 0, a NULL IEP_CENA reads as 0.0, a NULL markup or price should match the database's arithmetic, and the time of day must not matter when comparing against the date.

Tests should pin down the statement classifications listed above. They should also run a randomized history with several clients, missing clients, and sale prices placed on both sides of the tolerance (10.0, 10.005, 10.02). Markups of 0 and 10, plus NULLs, belong in that history too. For each question the test compares the history answer with the database answer, including ties on date and quantity.